Every file of a sync run gets a pair record in the preview, and large runs hold hundreds of thousands of them, so per-pair memory adds up. Today each side of a pair stores a display date-time that is only a copy of its last-write time in another form. Callers also have to keep that copy in step whenever the time changes, and each pair pays the general allocator's per-block overhead. Pairs should take noticeably less memory, with the same displayed times and contents, working from any thread.

Right now `cFileInfo` holds `Attributes`, `ChangeTag`, `LastWriteTime`, `Size` and a `double Stamp`, which makes 32 bytes. The `cCandidate` constructor fills each side field by field and sets `Stamp` through `stampOf`, which drops the sub-millisecond part of the file time and converts it with `FileTime::toDelphi`. `Fill` zeroes `Stamp`. `GetFileInfo` saves and restores `Stamp` around `Fill`, and `copySucceeded` rewrites `Stamp` whenever it updates `LastWriteTime`. So the stored value carries nothing of its own, yet four places must keep it consistent. With two sides per pair, a pair comes to 136 bytes on 64-bit, which the header comment says lands in a 144-byte block.

My first step is to make `Stamp` a const method computed from `LastWriteTime`. That brings `cFileInfo` down to 24 bytes, because `ChangeTag` already sits in what used to be padding, and a pair down to 120. The new header comment promises calendar fields to the millisecond, so I still need to check that `toDelphi` itself truncates below the millisecond and that the explicit `fileTime % 10000` step can go without changing any displayed value. The constructor can then copy both sides with plain member initializers. `GetFileInfo` and `copySucceeded` no longer have a stamp to preserve or refresh, and the `GetFileInfo` declaration's "(Stamp untouched)" note has to go. Every reader of `.Stamp` as a field has to move to `Stamp()`, which probably includes display code I still need to check.

The second saving is in allocation. A pair is one fixed size, made in huge numbers and freed together when the run's list is cleared, so it fits a class-level `operator new`/`operator delete` that carves pairs out of large blocks and keeps freed ones on a free list threaded through their first bytes. I prefer this over a separate allocator on the list, because the class operators catch every `new cCandidate`, including `unique_ptr` in tests, without changing callers. A free list alone would never give memory back. I therefore count live pairs and free all blocks once the count drops to zero, which is the usual end of a run. Blocks of 4096 pairs come to about half a megabyte, which is few blocks for a big run and one for a small run. A mutex covers any-thread use.

The edge cases I need to handle: a derived class with a larger size must fall through to the global operators, so both functions check `size != sizeof(cCandidate)`, and the sized delete tells them which path to take. A null pointer passed to delete must do nothing. If `malloc` fails, the operator throws `bad_alloc`, and if the `push_back` into the block vector throws, the new block is freed before the exception is rethrown. A static assert checks that the pair size is a multiple of its alignment and can hold a pointer. The pool is a leaked singleton so that pairs destroyed during static teardown still find it. Under the address sanitizer I route everything to the global operators so that use-after-free of a pair is still reported.

The existing static asserts change from 32 to 24 and from 136 to 120, and the header comments on `Flags` and `Fill` need updating to match.

For tests, the existing candidate test should call `SrcFileInfo.Stamp()` and still get -109205.0 for a missing side. The `CandidateFileExists` test drops its check that `Stamp` is preserved. A new test should make 10000 pairs, which is more than two blocks, and check that every pair is intact and at a distinct address. It should then free every third pair starting from the last, remake them, and repeat, so that free-list reuse is covered. After clearing everything, a fresh pair must still come out right, which exercises the path where all blocks are returned. A larger derived class must also work through the general allocator.